Three benchmark sources each keep a private copy of the same routine that walks the game's `src` sample directory and puts every file on the fake file system under its Shift-JIS name. The copies already differ slightly and would drift apart further. I want one shared loader that every benchmark calls, so the sample data is set up the same way everywhere and fixes happen in one place.

The effect benchmark has a file-local `putSampleData` that recursively iterates `MARROWDEEP_GAME_DIR / "src"`. For each regular file it reads the bytes into a vector and puts them on the `FakeFileSystem` at `utf8ToSjis` of the path relative to the game directory. The battle benchmark has a near-identical `putSampleData`, and the field benchmark has the same body under the name `putSampleFiles`. They differ only in naming and in whether non-regular entries are skipped with `continue` or a wrapped `if`. Behaviour is the same across all three. My plan is to lift that body into a shared bench helper, `BenchSupport::putSampleFiles` declared in `bench/SampleFiles.h`, and delete the three copies. I considered a base class for the world objects, but a free function is simpler because each world class otherwise does different setup.

The new source file has to be added to the bench build target, and the `MARROWDEEP_GAME_DIR` define must reach it. That probably means moving the compile definition to wherever the helper is compiled. Once the helper is gone from this file, some includes such as `<fstream>`, `<filesystem>` and `Platform/TextCodec.h` may no longer be needed here. That still needs a look, and I would only drop them if nothing else in the file uses them. The field benchmark still puts its own floor file after loading the samples, so call order matters there. A test should pin down that a known sample file ends up at its Shift-JIS relative path with identical bytes.